When a JPEG's entropy-coded data is cut short because another JPEG was written over its tail, the carver reports the broken image as running to the end of its reach. The fragment then swallows the next image, and the deep scan cannot tell where the gap begins. The fragment should instead be reported as incomplete and end exactly where the other image starts. It should still keep the name hint it gets from its own metadata, so recovered photos stay identifiable.

Today `jpeg_parse` scans the entropy-coded data and skips stuffed bytes and restart markers. On any other marker it sets `at = ff` and breaks out. Once the structure stops holding, the result is a truncated walk whose length is meaningless, and `follow` then sets the candidate length to `in.reach()`. A second image's SOI in the middle of the scan data is therefore not recognised as a boundary. I want a SOI met in the entropy data to end this image there as truncated, with the position of that `ff`.

To carry that position, `Walk::cut` and `cut` take an optional offset, where 0 still means "end of reach". That way every other format that calls `cut()` keeps its current behaviour. For a walk that is not whole, `follow` uses the walk's length only when it is positive and less than the reach. I prefer this to treating the SOI as corruption, because a corrupt walk would probably lose the partial photo, and the prefix is worth keeping. An embedded thumbnail's SOI sits inside an APP segment that is skipped by its length, so it never reaches this check. The existing thumbnail-and-restarts test should still pass.

The new test joins three quarters of `photo.jpg`, which I take to fall within the scan data, with `progressive.jpg`. It then checks that the candidate at offset 0 is found, is not complete, has length equal to exactly the kept bytes, and keeps the name hint "2024-05-01 12.30.11 Canon EOS 80D". While in the test file, I also rewrite the `box` helper to fill a preallocated buffer with the size and type bytes in a loop, then copy the body in after them. The bytes it produces stay the same.